The country editor shows the wrong king name, or none, for some save files: it picks the expansion general table only for one save kind and reads the Korean table for the others. Every save kind should show its king's name correctly.

Right now SaveKingName takes the king from SaveCountryKing. It reads gSaveGeneralsQV only when gFileKind is kSaveQV, and gSaveGenerals in every other case. Elsewhere the rule runs the other way: only the Korean save uses its own layout, and every other kind reads the expansion one. So any expansion-style save that is not kSaveQV probably reads the wrong table. It also reads save records even when the file is not a save. The root cause is that every caller writes its own dispatch on file kind, and they disagree. The mother picker, BirthYear and GeneralCity each have their own copy of this choice.

Rather than fix the one condition, I want one shared accessor that chooses the stored general record, and I want each caller to use it. Here that accessor is WithStoredGeneral, guarded by IsSaveFile. For a scenario file, or a king index out of range, the result stays an empty string. A test should check the king name on a Korean save, on kSaveQV, and on any other expansion save kind. It should also get an empty name for a scenario and for a king with no record.